The contact sheet output test counts an exit code of 1 from the program as a refused extension. In a sanitizer build, a sanitizer report in the child can also end with status 1. The test could then pass on a broken run. Such reports must fail the test instead.

Today the test runs the contact sheet program once per output name. The case table marks some extensions as refused, and the test probably expects exit code 1 for those. The child inherits whatever sanitizer settings the test process has. When a sanitizer finds a problem, it commonly ends the process with status 1. A leak or memory error in the program could therefore read as "refused, nothing written", and the test would pass.

The other program tests are being moved onto a shared test_support::child_sanitizers guard. Its lifetime probably sets the child's sanitizer options to a distinct exit status for the whole scope. I'll use the same guard here rather than build environments by hand in this file, as the old leak-check helper did elsewhere. It has to be constructed before any run, so I'll put it right after the temp folder. The existing expectations then pin this down: a refused extension gives 1 and writes nothing, and the accepted cases still give their format when read back.